CMYK and YCCK JPEGs, usually files prepared for print, come out with wrong colours today. Their inks are turned into screen colours by a fixed formula that ignores the ICC profile many such files embed, so greys, skin tones and saturated colours drift from what other viewers show. When a CMYK JPEG carries its own profile, its colours should go through that profile to sRGB. Files without a profile should still decode as they do now. Adobe-style files (inverted channels) and plain ones must both work, as must YCCK, at full size and when cropped or reduced.

Right now runDecoder asks libjpeg for JCS_CMYK output whenever jpeg_color_space is CMYK or YCCK, which means libjpeg handles YCCK itself. Each row then goes through cmykToBgra. That function inverts the four channels unless saw_Adobe_marker is set, multiplies each of c, m and y by k with mul255, and writes an opaque BGRA pixel. It never looks at s.out.iccProfile. A profiled CMYK file therefore gets the same naive mapping as an unprofiled one, and press profiles differ a lot from that mapping. Later, ApplySideInformation hands the profile to ConvertToSrgb, but the pixels are already RGB by then, so a CMYK profile cannot apply to them. I want to confirm that ConvertToSrgb leaves the bitmap alone when the profile's colour space is CMYK and does not misread it. ApplySideInformation's comment says an unusable profile leaves the pixels as decoded, which suggests it does.

The conversion has to happen where the CMYK bytes still exist, which is inside the row loop and before the pixels reach the bitmap or s.reducer->AddRow. After decoding, the ink values are gone, and a reduced picture would have averaged pixels that were already wrong. I could give cmykToBgra a profile argument, but a profile transform is costly to build. It should be built once per decode, not once per row. So I am putting a converter object, TCmykToSrgb, in State as a std::optional. It is built from the profile bytes and the Adobe flag before jpeg_start_decompress, and each row calls Convert on it. Keeping it in State rather than as a local also fits the longjmp error path. The header comment says runDecoder's frame holds nothing with a destructor, and a transform with its own resources would break that. I still need to check that s.out.iccProfile has been read from the APP2 markers before this point. Probably it has, since saving markers happens around jpeg_read_header.

Edge cases. A file with no profile, or one with an unusable profile, should fall back to the old formula, including the inversion rule for files without the Adobe marker. mul255 and cmykToBgra move out of this file, probably into the colour-profile code, as that fallback. An RGB profile attached to a CMYK JPEG should not be applied to the ink values. Output stays opaque either way.

For tests, the fixture encoder needs to produce plain CMYK without the Adobe marker, YCCK, and CMYK with an embedded profile. The fixture changes for that are underway. The tests should pin that an unprofiled Adobe flat colour still decodes to the formula's result, and that plain and Adobe encodings of the same inks agree. YCCK should match CMYK within JPEG error, checked with MaxChannelError. A profiled file should match a reference made by an external tool through RunTool, within a small tolerance. Cropped or reduced decodes should give the same colours as a full-size one.